When the remote console is flooded with datagrams carrying wrong passwords, from many made-up addresses, some possibly bearing the administrator's own address, the console's bounded queue fills on every main-loop pass and the administrator's own lines are dropped with the rest. He is locked out exactly when he may need the console most. The administrator's lines with the right password should still be answered during such a flood, whether they come from an address he used before or from a new one. After the password changes, only the new password should get through.

Today every datagram whose opcode is the remote-console byte goes into the single console_ queue, capped at consoleCapacity_. Once the queue is full, Offer counts the datagram in dropped_ and throws it away. Only the main thread judges the password. So a sender that writes wrong-password lines faster than the main thread drains them keeps the queue full, and a correct line that arrives then is dropped like any other. Sorting by address does not help: addresses can be written freely, and the flood may carry the administrator's own.

What sets the administrator apart is the password, so I want the network thread to sort on it. Datagrams that carry the current password go into a second queue, withPassword_, with the same capacity. A flood of wrong passwords then fills only the ordinary queue. I don't want the network thread holding or comparing the password text, and I don't want a lock around a string shared between threads. Instead the main thread stores a 64-bit SipHash24 digest, keyed by random bytes drawn once in the constructor, in an atomic that the network thread loads relaxed. The constructor therefore moves out of the header. The digest only picks a queue. The main thread still checks every line in full whichever queue it came through, so a guesser whose digest happened to match would still be judged there.

There are edge cases. A digest of 0 means no password is set, and then everything uses the one queue as before. A real password whose digest comes out as 0 is mapped to 1, so the sentinel never matches it. The password in the datagram is read as a 16-bit length right after the header, followed by the bytes. I need to check that the length field itself fits, and then that the declared length fits in what arrived, before hashing anything.

Drain should take the with-password queue first, then the other console queue, then the public requests. Each is bounded by its size when the call began, so one pass stays finite. SetConsolePassword has to be called whenever the password variable changes. I still need to look at where the responder reacts to that variable and hook it there, passing null when no password is set.

The test should flood about sixty thousand wrong-password lines a second from ten thousand addresses, one in a thousand carrying the administrator's address, draining every 5 ms. It should check that every correct line is answered, both from his known address and from a fresh address each time. After the password changes, lines with the old password should get no answer and lines with the new one should all be answered. It should also check that Dropped() is nonzero, showing that the wrong lines really did fill their queue.